The command-line `print` command always prints Telephone the same way and ignores the desktop program's print choices. Users want to choose whether Telephone prints as a phone list or as a table of its columns, with `--layout phone-list|table`. When they don't choose, it should follow the saved settings, so scripted PDFs look like the desktop's prints.

The option table in this file maps each flag to a parser that fills CliOptions. `print` has `--pdf`, `--apps` and `--month`, but nothing for how Telephone is laid out. The desktop program now keeps a TelephoneLayout choice in the settings' [Print] section, and the CLI has no way to override it. I'm adding a `Layout` parser that accepts only "phone-list" or "table" and rejects anything else by returning false. It sets `options.phone_list`, which is a `std::optional<bool>`, so RunPrint can tell "not given" (fall back to the settings) apart from an explicit table. I'm using a word argument rather than a pair of boolean flags because one flag with two values can't contradict itself.

The option registers under kView for the "print" command, like `--month`. RunPrint has to reject `--layout` together with `--month`, since a month page has no lists, and it has to apply the choice over `context.settings.print`. Tests should cover:
- both accepted values, and rejection of any other word;
- the settings winning when the flag is absent;
- the usage failure when `--layout` is combined with `--month`.